The painter relies on the matcher behaving the same whether it searches from inside a line or searches the rest of the line alone. It must also behave the same with or without UTF, and an anchored search must agree with an unanchored one. Nothing checks these promises directly. When the painter and the reference loop disagree, the cause is hard to pin down. The tests and the fuzzer should check each promise one search at a time. The reference loop should also stop depending on them.

Today the reference painter calls `find` on `line.substr(position)`. That is meant to be the plain baseline, but it is not clear what `find` does about the matcher's `from` or its ASCII test. I make it call `search` on a `search_text` of the rest, starting from 0 and unanchored, so the reference truly treats the rest as a text of its own. The header comment says this too. I also rename `given_up` to `filter_gave_up` so it reads apart from the `gave_up` out-parameter.

The painter's shortcut rests on several promises. A search from `from` inside the whole line must find what a search of the rest alone finds. That rest, searched with UTF behind a leading "é" that the search cannot see, must find the same. An anchored search at `from` must succeed exactly when the first match's attempt begins there, and give that same match. I declare `broken_search_promise`, which returns which promise breaks or nullptr. When any search gives up it sets `gave_up` and compares nothing, so limits never count as failures. Offsets from the different searches are mapped back into line coordinates before comparing.

A differential test runs this from every position of random lines, both ASCII-only and mixed. Its seed count comes from the shared `seed_count` helper, which reads HUECAST_DIFFERENTIAL_SEEDS. Most of its expressions carry a leading `\b` or `\B`, because only such an expression has a code path without UTF. The test must assert that under 1% of searches go uncompared. The fuzzer runs the same check on lines of up to 64 code units.